The Format Settings (per-channel stamping label, factor, offset, units and plot colour, plus the stamp font and "export scaled") and the Analysis settings (scene calibration, the default calibration record, spreadsheet analysis options and automatic tracking options) are stored under names that the shared keys header does not declare. The stored-keys sweep starts from that header, so it never checks these settings and cannot say whether a started app honours them. These names should be declared in the header and accounted for in the sweep. A test should fail whenever product code reads or writes a setting under a name spelled at the call.

The sweep works from a table. Each stored key gets a row giving its group, its name and when the app reaches it. A row marked AtStart carries a value to store and a probe that checks the started app took that value. A row marked WhenAsked is not probed and carries a sentence saying why. A declared key with no row fails, so the header decides what the table must cover. The stamping and analysis settings are not in the header today, so nothing forces them into the table. They are probably read and written with names typed in place at the calls. ListsEveryDeclaredName cannot catch this, because it only looks at names the header already has.

The header now gains Stamping and Analysis namespaces and kStoredKeys entries for them. Here I add the rows, and helpers keep the rows short. The five per-channel values all use the name Channel, which is "Channel %1" and numbered from 1, so the stamping helper checks channel(0) of formatSettings(). Factor and offset are stored as text, so the probe formats them with 'f' and 4 decimals and compares against "2.5000" and "-1.2500". Plot colour is cast to an int and, like the other stamping values, compared as text. Font and Export Scaled get plain rows: one checks the font against LargeFont, the other checks scaleDataUsingUnits(). The six spreadsheet options are read into the Spreadsheet Analysis page at start. The sheetOption helper fetches that page through CControlPanelBar::PageAnalysis, asserts it exists, and compares a field of options(). The scene calibration is read as each analysis window opens, the default calibration record by Load Default, and the tracking options as their dialog opens. None of these has a started-app state to probe, so they become WhenAsked rows, each with its reason.

Rows alone do not stop the problem coming back. The next inline name would again be a key the table never hears of. I could wrap the settings store and log every name used at run time, but that only sees the code paths a test happens to run. So I scan the product source instead. The scan walks the shell, camera, video, analysis, core, externaldata, timecard, platform and kandro folders under TAVRO_SOURCE_DIR, and whether the build defines that macro for this test still needs a look. It finds calls matching read or write followed by Int, Bool, Double, String or Bytes. Then it steps through the call's first two arguments, the group and the name. It counts depth across (), {} and [], counts commas at depth zero, and stops at the closing bracket of the call itself. A double quote anywhere in those two arguments records the file name and the line number, found by counting newlines before the match.

On edge cases: the quote test does not depend on depth, so a literal inside a nested expression in the name argument is flagged too. That is the stricter and wanted outcome. The scan does not skip comments, and any unrelated function with one of these names is scanned as well. Either could give a false hit, which is acceptable because the failure names the file and line. The folder list must grow when a new product folder appears. If a file cannot be opened, ASSERT_TRUE stops the test rather than passing it quietly.

Besides the header and the call sites, this file needs includes. SheetOptionsDlg provides SpreadsheetOptionValues and SpreadsheetAnalysisPanel provides the page. FormatSettingsDlg and StampingSettings cover the stamping probes. QDir, QDirIterator and QFileInfo are needed for the scan.

The tests should pin down three things. Each AtStart stamping and sheet-option value stored before start must show up in the started app. Every new declared name must have a row, which the existing check enforces. The source scan must find no literal group or name in any read or write call.